On the command line, a bare port name like "ttyUSB0" is not treated as a device in /dev the way a configured COM device is. When opening a port is refused for permission, the user gets no hint about which group would grant access, such as dialout. Both should be fixed so users can get their serial ports working.

Today ResolveComDevice trims a configured name and prefixes "/dev/" when it holds no slash. That rule lives only inside ResolveComDevice, so the CLI passes a bare name straight to ComDevice. I pull the rule out into DevicePathOf, keeping its behaviour exactly: trimmed, empty stays empty, anything with a "/" is already a path. ResolveComDevice calls it, and the CLI wraps o.port in it. CliPortSlot's comment also needs to say that a bare name counts as a device. Tests cover a bare name, surrounding blanks, "/dev/pts/3", "./ttyX", and empty or blank input.

For the permission hint I keep the decision pure, so it can be tested without stat or getgrgid. JoinableGroup takes a DeviceAccess holding mode, owner, group and group name, plus the user id. It returns the group name only when the group bits grant both read and write. It returns nothing for gid 0, for a user who owns the device (the owner bits govern him), and for a group with no name. The serial line code fills in the struct after a PermissionDenied fault. Tests pin dialout and uucp as joinable, and root:root, read-only group bits, the owner case and an unnamed group as giving nothing.